When a search runs against a PostgreSQL server, the window's thread waits for the whole answer. That wait can be long, because a server search may queue behind other work or read much of a table. During it the window is frozen and there is no way to stop the search. I want server searches to run off the window's thread. The first screenful should appear quickly, the remaining rows should follow as they arrive, and starting a newer search or closing should cancel the running one, on the server as well. File databases should keep answering at once, as they do now.

Right now the backend interface gives searches one synchronous entry point, search(), which returns all the FetchedRows at once. Each backend answers on the caller's thread. For a file that is fine. For the PostgreSQL backend it blocks the UI for the whole scan and sort. The fix has to go through the backend abstraction, because the dataset only knows the backend. I don't want the dataset to spin up its own threads around the existing search(). That would share the backend's one connection across threads, and it would still deliver everything at the end.

So I'll add an abstract SearchWorker to the backend header. It has start(number, search, describe, what) and cancel(). Its pieces go to a std::function Deliver on the worker's thread, in order. A SearchPiece struct carries a run number, its rows, first and last flags, and an error message. The first piece holds the columns, the key and the shared store. The backend gets a virtual searchWorker(deliver) that returns null by default, so the file backend needs no change and callers fall back to open().

The PG backend will override it with a worker that has its own connection and reads through a cursor in pieces. The dataset has to drop pieces whose number is no longer current, and its destructor must tear the worker down before the object the pieces are queued to.

Tests should pin down four things: a null worker for files, pieces arriving in order with first and last flags set, cancellation so that nothing is delivered after cancel(), and an error reported as a piece carrying a message.